The contents page's button bar keeps offering "expand" even when the page already shows every level the book's contents has, so the link only reloads the same page. It should be shown as inactive once nothing deeper exists, and stay active when the depth cannot be determined. "Collapse" should simply go up one level from the depth shown now. Separately, messages raised while a style sheet's styles and scripts are loaded or applied reach the error log without naming the sheet, which makes broken sheets hard to find. Those log lines should name the sheet involved.

Today the button bar is built without knowing anything about the book's contents tree. The expand button always links to depth d+1. The collapse depth comes from _QvlHtmlCollapsedDepth(d, configured), which jumps straight to the configured depth (or to 2 when that is 1) when d is deeper than it, instead of stepping one level up. The contents view can answer how deep its tree goes, so I will give it an entry point that walks the tree. The walk is depth-first over _firstChild and _rightSibling with an explicit stack of QVL_TOC_MAX_LEVEL+1 slots, starting from entry 0 at level 1. A negative entry means there is nothing there and the walk pops a level. It will not descend past view->maxLevel, so the answer is at most the deepest level an export reaches. I still need to confirm that maxLevel never exceeds QVL_TOC_MAX_LEVEL, or the stack could overrun. A damaged contents file could link in a circle, so I cap the walk at 4M steps and return 0, meaning "not known". The button bar then shows a dead expand button only when deepestLevel > 0 and d >= deepestLevel. Its signature gains that argument, so every caller of QvlHtmlGenerateButtonbar has to pass it. I still need to look for callers other than the contents page.

For the error log, a sheet's own messages name no file. I keep a single "sheet in use" name that the setter replaces and hands back. Each caller restores the old name when done, so nested uses stay correct. The contents view sets it around each _loadSheet attempt, and QvlTocViewEntryTitle sets it around the title work. Moving that work into a helper means the name is restored in one place rather than at each return inside it. The text view sets it around STYLESnewFromFile and around QvlTextViewGenerateText. It has only kept the sheet pointer until now, so it also needs a copy of the name in the struct. What I still need to check is whether QVL_RAISE unwinds past these restore points; if so, a stale name could remain after an exception. I also need to check that the log writer reads _QvlXolCurrentSheet.

The name passed in must outlive its use. view->sheetName and the names[] array satisfy that.

Tests should cover the deepest level of a small tree, a circular tree giving 0, and the cap at maxLevel. They should check the expand button is inactive exactly at d >= deepestLevel and active when the level is 0, and that collapse goes to d-1 with a floor of 1. They should also check that log lines name the sheet, including when sheet use is nested.